The displayed zone lives on the board screen itself, so the AI's landing decision reads it from the frmJeu window. The wanted outcome is that the AI reads the displayed zone from the board's shared state, the same state the rules change. That keeps the AI correct as the board's values move out of the screen.

FlightLanding works out the landing spot. If a board screen is open and its DisplayedZone differs from the landing zone, it clicks frmJeu.Carte for that zone first. Today it reads jeu->DisplayedZone, a field on frmJeu. That field, along with HourCounter and the Block arrays, is leaving the screen for the board state gb, which the rules in the rules/Board*.h headers update. Once that happens the member no longer exists, and the screen just draws through BoardView. So the check has to read gb.DisplayedZone, the way SpellTargetMove is changing too.

The include of board/Board.h goes as well. rules/BoardFight.h takes its place, and it probably brings in what this file needs, gb included, but I should check that. I keep the jeu null check. The click still needs an open board, and the old rule of not clicking without a board stays. A test should show that a flight landing in a zone other than the one displayed first clicks that zone's thumbnail and then the map cell.